When an account is deactivated and someone still holds a valid session identifier, requests such as settings, clock, report, report period, hours and password (both viewing and submitting a change) currently answer with the locked-account message on the "session expired" page. That page tells the person to log in again, which is misleading because login is refused too. These requests should show the locked message on the plain dialog page, as the reset flow already does.

Today, in the deactivated-account test, a user with a still-valid identifier who requests /settings, /clock, /report, /repperiod, /hours, /password, or posts to /password gets kLocked wrapped in the expired-page markup (the "<x>…</x>" form). The reset requests instead get the dialog markup ("<p>…</p>"). The expired page exists to prompt a fresh login, but for a deactivated account login also returns kLocked, so that prompt sends the person in a circle. The right page is dialog.html for every one of these routes. It gives the message without an invitation to log in.

The handler code that picks expired.html for the locked case still needs a look. Probably there is one shared spot where a session is found but the account is locked, and that is where the page choice has to change. Doing it there beats fixing each handler on its own, and keeps reset and the others consistent. The test should then pin every route in the table, GET and POST alike, to the dialog rendering, and the separate on_expired string goes away. A short comment should say why the expired page is wrong here. The login checks at the top, which show the "<i>" form, stay as they are.